Row spectra for measurements without channel data are built differently from all other rows. They are packed zeros held in a chunk arena. That arena has to be threaded through TRowSpectra, the GSF spectrum list and the per-thread work in addRows, and it has to outlive every spectrum that points into it. This lifetime coupling is fragile, and the special path exists only to produce zeros. Rows without channels should read as all-zero spectra through the same path as every other row, with no arena ownership for callers to manage.

Today TRowSpectra::make rebins from the measurement's store when it has channels. When it has none, it calls TGammaSpectrum::packed on a static zero array and puts the packed channels in a TChunkArena. That arena forces a lot of support elsewhere: addRows keeps one arena per part and absorbs them into _channelMemory, which is declared first so it outlives _rows. TGammaSpectra carries its own arena and adoptChannelMemory, and pack takes an optional memory pointer, with the rule that the spectrum must not be read once the arena is gone.

rebinnedFrom already reads from a TCompactValues store. A default-constructed, empty store should rebin to kChannels zeros, so make can pass a static empty TCompactValues whenever channels is null. That lets me remove packed, the memory argument of pack, and the arena members and adoptChannelMemory from both lists. pack then always packs into the spectrum's own storage. I prefer this to keeping the arena as an option, because its only caller was the empty-row case. Callers of the arena-taking pack, packed, adoptChannelMemory and the old three-argument make still need a check across the project.

The rebinned-store test should include an empty vector in its cases. That pins down that rebinnedFrom of an empty store reads, sums, copies and serializes like a spectrum of zeros. The packed-channels test reduces to in-place pack(), with the arena and from-start variants gone, and it should still cover the empty-spectrum case and the float edge values such as -0.0f and 1.5f.